The schedule-running code, which computes a pile table row by row into a panel session, lives under the batch command even though the window's import needs it too. The window should be able to import a schedule through its session without depending on the command-line tool's code. This benchmark should keep measuring reading and computing a schedule once that code moves.

Today the benchmark includes "batch/schedule_run.h". It builds its byte source as pile::batch::ByteSource and calls pile::batch::RunSchedule and pile::batch::ResultsTable against a fresh pile::session::PanelSession. The run logic belongs with the session, because the window's import calls RunSchedule on its own session. It is moving to session/schedule_run.h in pile::session, and the source type is moving to the schedule layer as pile::schedule::ByteSource. The benchmark still depends on the old names, so it has to follow the move. I don't want to keep aliases in pile::batch just for this file. That would leave two spellings for one thing and keep the batch layer as a dependency of session code.

The benchmark's logic stays the same. I only update the include, the return type of SourceOf, and the qualified names for ScheduleRun, RunSchedule and ResultsTable. Its default ReaderLimits argument and call shape match the new declaration. The batch command and the CMake source lists probably need the same rename, and that still needs a look. The main check is that the benchmark builds with or without PILE_BATCH_COMMAND and still reports rows.